When I transfer QQ data from a phone into a folder name that already exists, files from the earlier copy stay mixed in with the new ones. An example is an account that is no longer on the phone. A repeat transfer should replace the earlier copy whole and leave nothing stray beside it. A phone without QQ should leave the earlier copy untouched. The refusal shown for phones that are not jailbroken should also point users to backing up the phone and then using 【从备份导入】 instead of 【手动传输】.

Today TQQTransfer::Run writes straight into transferRoot/name. If that folder already holds an earlier transfer, same-named files are overwritten and everything else survives. A stale QQ.db for an account that is gone from the phone lingers and looks current. I keep Run as it is, since the existing test that overwrites same names and keeps others still calls it. I add a replacing entry point that the window and the command line can probably switch to, though their call sites still need a look. It builds the new copy beside the old one using the shared folder-replacement helper. It calls Run with the building folder's file name, then commits, which swaps the new folder in.

If the outcome is NoQQ, I abandon the half-built folder so the earlier copy stays. If commit fails, I log the error and report Incomplete. The backup import gets a like wrapper, though it abandons on Failed rather than NoQQ and reports Failed when commit fails. Tests should check two things. After replacing, the folder equals the expected tree and it is the only entry under the root, with no stray hidden folders. After a phone without QQ, the old content is intact. The refusal text and its test change together.